When the software-reset command to 0x0D00 gets no answer, the reset dialog treats it as a failed write, so it does not count down the restart. The drive may have heard the command and be restarting anyway. The dialog needs to tell a refused reset apart from an unconfirmed one, so the user is not misled.

Today CSoftResetController::Run does the run-state check, then one io.Write of kCommandStart to kSoftwareReset. Any failure that is not a stop becomes WriteFailed, with the link's code in m_nError. That lumps together two cases: a reset the drive rejected (or that was never sent), and one whose request may have gone out while the answer was lost. In the second case the drive probably restarts and goes silent, which is exactly what the dialog's countdown is for. The calibration procedures are moving to a shared WriteCommand that reports Confirmed, Refused, Unconfirmed or Stopped, so I use it here too, still with one try, rather than guess from the error code myself.

I add Result::Unconfirmed and document that Error() carries the code for both WriteFailed and Unconfirmed. Run stores the code for every outcome and maps each one; Stopped falls through to the return after the switch. The dialog still needs a look: it should count the restart for Unconfirmed and word it as not confirmed. A test should pin the mapping from each outcome to its result and check that the error code is kept.